A parallel count of the scan folder's trees gives only totals per tree: bytes, seen files, problems. Nothing can follow the walk itself, meaning each folder entered and left and each file and link met, in the order one walk would meet them. That full listing is wanted without holding whole trees in memory. It should come out the same whatever the number of workers, folders met twice included, so that later features can build on a faithful listing.

Today ParallelCount splits trees into pieces across workers and take() or recount() hands back a CountedTree per tree. TreeCounter and FolderWalker know nothing of an entry sink, so only the numbers survive. I am giving TreeCounter and FolderWalker a setSink, and ParallelCount an optional factory, NewPieceSink, so each piece of the walk writes into a sink of its own. A new stream(i, listener, seen, taker) then hands those sinks to a PieceTaker in walk order, each with its problems told after it, as soon as it is counted. I prefer this to one shared sink behind a lock, because workers run out of order and the result must read like a single walk. I also prefer it to buffering a whole tree, which is exactly what I want to avoid.

The hard edge is bind mounts. The seen set each piece met is only merged at take time, so a piece may have walked a folder that an earlier piece already met. stream takes the caller's `seen` and walks such a piece again after the earlier ones, so that it passes that folder over. The worker therefore has to keep the Piece as `source`. A split that falls back to counting needs a fresh sink, and the top folder of a split tree has to be marked as already told. For the test, I will compare the sink text from 1, 2 and 5 workers against a plain TreeCounter walk, links included and never followed.